When the calculator's settings file is damaged, it silently reads as empty, unlike the program's own settings file. That file is kept aside under a dated name, and a box names it. The calculator should follow the same rule when opened from the program, so a damaged file is not lost and the user is told once.

Today every place that reads the calculator's settings builds an IniFile from EffectiveCalcIniFileName() and calls load(), ignoring the result. That covers UpdateCalcIniFile here, ReadSettings and LoadFormPlacementFromSettings in the main form, and the tape and conversion forms. So a corrupt or unreadable file just gives defaults, and the next save writes over it. The host already has the handling I want in LoadSettingsFile. I'll split that into a function taking a file name. Then the calculator, which must still build without the host, gets a settable reader, CalcIniFileReader, which the host fills in at registration. I'm not calling the host directly because that would tie the calculator to it. When the reader is empty, LoadCalcIniFile keeps the old plain load. All the readers need to go through LoadCalcIniFile, or the file would be read in two different ways.

The header now includes IniFile as a full type, where before it only declared it. While the file is damaged, each read would otherwise raise a box. It only stops once the close writes the settings anew, which moves the quit path toward saving both windows first. A test should open the calculator through the host twice on a damaged file. It should check that there is exactly one box naming the file, exactly one ".unreadable-" copy, no errors, and that the chosen display mode survives. It should reset the reader at the end.